Report pictures are named after the person number, and two different numbers can land on the same file. An empty number becomes "_", so it collides with the number "_". Numbers that differ only in letter case, such as "ecole" and "ECOLE", share one file on file systems that ignore case, and one person's picture silently overwrites another's. Every distinct person number should give its own picture file on every file system, in both the "ID" and "ID+time" modes. Upper-case numbers, like identity card numbers ending in X, should keep their plain readable names.

Today reportPictureName passes the person number through fileNamePart, uses "_" when the number is empty, then adds "_" and the TestID unless the mode is "ID", then ".jpg". fileNamePart percent-encodes unsafe characters, "%" itself and Windows device names, so numbers stay apart byte for byte. Two cases still collide. The empty number turns into "_", the same as the number "_". And nothing accounts for case: "ecole" and "ECOLE" encode to different strings that a case-insensitive file system treats as one name.

For the empty number I use "~" in place of "_". "~" is not what the real number "_" turns into, so the two names stay apart. For case, I leave names with no lower-case letters untouched and append a short "~" mark to names that have lower-case letters. The mark records which letters are lower case, so "ecole" becomes "ecole~F8" and "José_1" becomes "José_1~7" before the time. I considered encoding lower-case letters the way fileNamePart encodes unsafe ones, but that makes ordinary names unreadable. Folding case away is worse, because it merges people outright. Upper-case numbers and digits-with-X identity numbers stay readable. Because names with lower-case letters now get a mark, the device-name case now uses "CON", giving "%43ON". The unsafe-number case uses upper-case letters so it shows only the escaping, with no mark. The header comment also promises that names stay within the length a file name may have. I still need to check that the mark together with the encoding respects that limit. Rows that were stored earlier carry their own path, so old pictures still resolve.

The data-driven test should pin these down: "ecole" against "ECOLE", an identity number ending in X with the time suffix, the empty number in both modes against the number "_", and the updated unsafe, José and device-name rows.